The rows-per-order count, INPUTI(2) - INPUTI(1) + 1, is computed in int arithmetic. With extreme INPUTI values this overflows, so a bad pair can slip past the "at least 1" check or be refused with a nonsense number. The program also does not stop a run whose OUT_S names the same file as IN_F or IN_E, and such a run writes over its own input. Both cases should be refused with a clear message.

Today rows_per_order is an int formed from two ints read from INPUTI. When INPUTI(2) is large and INPUTI(1) very negative, or the reverse, the subtraction overflows. That is undefined behaviour, and the result may look valid or may wrap into a misleading count. I will form the value as a long long from the start, casting one operand before subtracting. I then refuse anything below 1 or above INT_MAX, report the value with %lld and name INT_MAX as the limit. This needs climits. After the check the value fits, so narrowing it back to int for calibrate_order_frame is sound.

For files, I will use the shared refuse_shared_outputs with IN_F and IN_E as inputs and OUT_S as the output. I leave IN_S off the list on purpose. The sibling program that calls calibrate_order_frame documents that OUT_S may replace IN_S because the frame is written whole before it is moved into place, and this program probably relies on the same behaviour. IN_COL looks like a column name rather than a file, so it does not belong in the list. The file check comes before the INPUTI check, so shared outputs are refused first. Tests should cover INPUTI pairs at the int limits, OUT_S equal to IN_F or IN_E (including "a" against "a.fits"), and OUT_S equal to IN_S still being accepted.